When the command-line tool runs with JSON output, its failure messages on standard error are still plain "tessaro-cli: ..." text. That includes critical errors raised through the console dialogs. Scripts that ask for JSON should get failures in the same machine-readable form, so they can parse every error the run reports.

Right now ConsoleDialogs's constructor only takes a Console reference. ShowCriticalError flattens the text to one line, records it in shown_, and writes "tessaro-cli: " plus the terminal-safe line to standard error. The rest of the CLI is moving to a shared FailureLine helper that takes a json flag and formats the message for the chosen output format. The dialogs have no way to know the format, though, so their critical errors would stay in the old plain form even in a JSON run.

I'll give the constructor a bool json that defaults to false and store it in json_. ShowCriticalError will then pass it to FailureLine. The default keeps existing call sites compiling and behaving as before. Whoever builds the dialogs for a JSON run still needs to pass true, and I need to find and update that place. shown_ keeps recording the plain line. A test should check that a critical error comes out as a JSON failure line when json is set, and as the old text otherwise.